In the Bookmarks dialog, clicking blank space in the tree clears the visible selection, yet the Delete and Go buttons stay enabled. Delete, Go, New Folder and dragging still act on the last row that had focus, even though nothing looks selected. The dialog should act only on the row the user can see selected. When nothing is selected, Delete and Go should be disabled and Go should return no address. The dialog's title bar should offer close and maximise but never minimise, because minimising a modal dialog leaves the program stuck. F1 should open this dialog's help topic.

Today every action in TBookmarksDlg reads BookmarkView->currentItem(). That covers BookmarkViewChange, which enables DeleteBtn and GoBtn, and also SelectedBookmarkUrl, Button1Click's folder target and ConfirmDeleteBookmark. TBookmarkView's drag code (startDrag, dragMoveEvent, dropEvent) does the same. The buttons are refreshed from QTreeWidget::currentItemChanged. The trouble is that the current item and the selection are different things in a QTreeWidget. A click on empty space below the rows clears the selection, but the current item stays where it was and currentItemChanged never fires. The user sees nothing highlighted while Delete would still delete the old row and Go would still open its bookmark.

My fix is to make the selection the single source of truth. I'll add a SelectedItem() accessor on the dialog that returns the first of BookmarkView->selectedItems(), or nullptr when the list is empty. Every place that now reads currentItem() will call it instead, including the view's drag handlers through m_owner, so the dialog and its view agree on which row is meant. The signal connection moves from currentItemChanged to itemSelectionChanged, so BookmarkViewChange runs when the selection empties. I could instead keep currentItem() and re-select it whenever the selection empties, as the History dialog is being made to do. There, though, OK must always have a row to act on. Here "nothing selected" is a meaningful state that should disable the buttons, so following the selection is the honest choice.

Because SelectedItem() can now return nullptr, every caller has to cope with it. NodeOf already receives a possibly-null item, since the old code passed currentItem() straight through. TBookmarkTree::CanDelete(nullptr) and the null check in SelectedBookmarkUrl then cover Delete and Go. Button1Click passes NodeOf(nullptr) to NewFolderTarget. I still need to look at what that returns for null, whether it falls back to the root or gives nullptr and makes the click do nothing. In dropEvent I'll read the dragged item once and hand the same pointer to both BookmarkViewDragOver and BookmarkViewDragDrop, so the check and the move agree. The drag pixmap in startDrag will also come from the selected item.

The window flags have a separate problem. Without Qt::CustomizeWindowHint, Qt treats the title, system-menu, maximise and close hints loosely and may give the default decorations, which can include a minimise box. Adding CustomizeWindowHint makes the listed hints the whole set: close through the system menu plus maximise, and no minimise. That matters because the dialog is modal, and a minimised modal dialog would leave the program unusable. I'll write a comment saying so. The History and Search dialogs get the same treatment. I'll also call SetHelpContext(this, hcBookmarkEditor) next to the other setup calls, with the help_context.h include, so F1 reaches the bookmark editor topic.

Edge cases I want to keep in mind: deselecting with Ctrl+click on the selected row should behave the same as clicking blank space. Filling the tree with m_filling set may emit selection changes, so BookmarkViewChange must tolerate running during the fill. Setting up the first selection should still leave the buttons in the right state.

The test should drive the real dialog with the mouse. Select a bookmark and check that Go and Delete are enabled and SelectedBookmarkUrl returns its address. Then click blank space in the viewport and check that both buttons are disabled, the URL is empty, and Delete does nothing even though currentItem() is still set. Another case should check that selecting a folder enables Delete where CanDelete allows it but leaves Go disabled. It would also help to assert that the window flags lack Qt::WindowMinimizeButtonHint and include CustomizeWindowHint.